When a platform printer cannot be used, the program only says "STAMPANTE NON DISPONIBILE" and the printer's name. It never says that the system's printers as a whole are unreachable, or why. Users need the reason shown. Printing to PDF must keep working when no platform printer is available.

In AnteprimaReport::stampa, sistemaStampanti().apri(stampante) returns a printer object. When it returns nothing, the code shows a MsgBox that it builds inline from "STAMPANTE NON DISPONIBILE\n" and the printer's name. Two other places build the same text: StampaDocumento and EseguiStampa. SistemaStampanti now reaches CUPS through a loadable printer module and hands back a StampanteAperta in place of a QPrinter. A failure can therefore mean that the whole module is missing, not just one queue, and the inline text hides that.

I'll have each of these sites call the shared TestoStampanteNonDisponibile(stampante). It appends the reason from sistemaStampanti().errore() only when that reason is non-empty, so the plain message stays as it is when the module loads. This preview file no longer needs to include QPrinter. Tests should pin down both forms of the message. They should also check that a missing module still leaves the PDF path working, as in NoPrinterInstalledStillPrintsToPdf.